The spreadsheet import gives no way to look at the sheet before loading it, and no way to correct it. The only path is to map columns and load rows into the target. Users need a preview: the sheet shown as a table, one column per heading, each cell shown as it would be imported, where they can fix cells. They should also be able to set one field across many chosen rows at once and delete rows they do not want. Bad data should be cleaned up before it reaches the real table, not after.

At present this file only presets a mapping from headings to fields and loads sheet rows into a target data set through Edit and Post, with progress reported per row. Nothing turns a sheet into a data set of its own. To build a preview I will fill a data set with the sheet as it stands: one String field per column, with the heading as its display label. The field names have to be synthetic, "F" followed by the 1-based column number, because headings can repeat or be empty and field names may not. Loading goes through BeginLoad, AppendLoadedRow and LoadedColumn. That skips a per-cell Edit/Post, leaves null cells empty, and ignores any cells past the last heading. I use SheetCellText so the text matches what the import will show.

The bulk set acts on 0-based view rows, mapped to RecNo as row + 1, and sorts them so changes land in row order. The control flow rests on a scope guard. Controls stay disabled during the loop. On any exit, normal or thrown, the guard calls Cancel, restores the previous RecNo if there was one, and re-enables controls. Rows posted before a failing row keep the new text, and the error goes on to the caller unchanged. Delete runs from the highest row down, with duplicates removed, so earlier deletions do not shift the positions still waiting. The header needs a forward declaration of TField.

The model also needs to be editable, limited to Data-kind fields. Its setData should cancel and show the message on a conversion error. The messages helpers gain the confirm boxes the preview will use. Tests should pin down several things. Repeated headings must become distinct fields with the right labels. A mid-run failure must leave the earlier rows changed, the record position restored and the set in Browse. Unsorted or duplicate delete lists must remove exactly the listed rows.